The command-line row processor and the window's results table each keep their own copy of the seven parameter columns, the "jшп" result name, the header check and the text-to-stiffness conversion. The two can drift apart, and the window ignores the decimal separator. One shared definition is wanted so both front ends convert, name and label variants the same way.

Right now the RowProcessor header hard-codes seven columns and holds an array of seven string_views. The .cpp has its own Column enum and a kResultHeader constant. Its private IsHeader tries to parse the j1 field and treats a failure as a header line. WriteRow parses a, b, j1, j2, d1 and do in the same order the window uses, so that the first failing text is the same in both. ResultsTable duplicates that parsing, keeps its own header texts, and formats without a separator. The fact that two places must stay in the same order is the real fault. A comment was the only thing holding them together.

I'm moving the column count, names, text tuple, header test and ComputeVariant into shared calc headers. Delimiter and LineReader move there as well. This header then takes its column count from kParameterColumns and its fields from ParameterTexts, and it drops IsHeader. ResultsTable::Compute, Append and Add take a decimalSeparator, so their callers need a look. Tests should pin down three things: the first failing field is the same from both front ends, a non-numeric first row is still treated as a header, and numbers are formatted with the given separator.